Two transfer-engine behaviours need fixing and pinning with tests. If an "&All" run is abandoned through Restart or a version query, the next "&Scenes" run skips asking for a scene range and goes over the whole image. After a verification completes, the user should see the summary message first, then "&Stop" greyed, then the repaint. Today Stop is probably greyed before the summary appears.

A few related behaviours also need tests:
- "&Repeat" after "&All" should go over every block without a dialog.
- A version reply of the wrong kind should leave the firmware text unchanged.

The engine keeps a `wholeImage` flag in its vars while an "&All" run is in progress. That flag is cleared on the normal completion path in `nextBlock` and on the failure path in `judgeDataReply`. `restart()` and `startVersionQuery()` both take over whatever run is going on, but neither touches the flag. So an "&All" run cut short by Restart, or by choosing a port again, leaves `wholeImage` set. The next `startRun(Region::Scenes)` then behaves as if the whole image were wanted instead of asking for the range.

My fix is to clear `wholeImage` at the top of both `restart()` and `startVersionQuery()`, since each abandons the current run. The alternative would be to clear it when a new run starts. That would be wrong for "&Repeat", which probably relies on the flag or the stored action to go over every block again. I want a test that "&Repeat" after a finished "&All" does exactly that, with no dialog:
- 2048 frames sent,
- action `ReadController`,
- outcome `Completed`.

For completion in `nextBlock`, the current code calls `endRun(RunOutcome::Completed)` and only then shows the verification message. The user probably sees Stop greyed and the window repainted before the summary. I'll write the completion inline instead:
- set state Idle, clear `wholeImage`, record the outcome,
- show the summary,
- then disable `kStopEntry`,
- then repaint.

The two copies of the clean/warnings message box become one `showVerificationSummary()` helper, used both here and in the "&All" verify branch. The failure path in `judgeDataReply` also gains a repaint, so a failed run redraws too.

The tests should pin these down:
- An abandoned "&All" run followed by a cancelled scene-range dialog leaves the engine idle. A later "&All" cut short by a version query leaves `wholeImage` false.
- Filtering UI events to messages, repaints and Stop-disabling entries, a verify run ends with exactly Message, Entry, Repaint.
- A version reply whose type is faulted raises "Protocol error", keeps the firmware text at "\tFW : N/A" and leaves progress at 0.
- A later version query after a scene run is accepted and yields "\tFW : 1.05b". I want this one because the version reply's address is 0, and I need to be sure a preceding scene run doesn't make that reply look wrong.

The harness probably already provides `runToIdle`, `sent()` and the scripted UI expectations. I should check that `answerUnscriptedWith(Answer::Cancel)` covers whatever prompts the cut-short frame raises.